The synth command silently clobbers an existing file at the recipe path (and probably other outputs). It should refuse to overwrite existing paths unless the user passes --force. The half-result test for a recipe path that is a folder must keep exercising the folder failure once that check exists.

HalfResultTest runs each HalfCase's arguments and expects the named path to be left half-written or reported. SynthRecipeIsAFolder passes kSynth plus "folder" as the recipe target, and the expected failure is that the target is a directory. Once synth checks for an existing path before writing, "folder" already exists. The run would probably stop at the overwrite refusal and never reach the folder-write failure this case is meant to cover. The overwrite check itself still needs confirming elsewhere.

So I add --force by nesting With, since With appends one argument at a time. The alternative, pointing the case at a path that does not yet exist, would change what is being tested, so I keep "folder" and opt past the guard. The expected path stays "folder". SynthRecipeFolderMissing needs no flag because "nodir/half.json" does not exist. The stft cases probably need the same check depending on how stft handles existing outputs. A separate test should confirm that synth without --force refuses an existing path and leaves it untouched.